Several source and test files have drifted from the formatting the rest of the project follows. Include blocks are out of alphabetical order, some statements run past the line limit, and aligned initializer lists in the tests have come out of line. Hand-formatted code like this makes later reviews noisy, because every edit picks up unrelated whitespace churn. The files should be brought into line with the project's automatic formatter so that running it over them changes nothing. Behaviour and test expectations must stay exactly the same.

In the serial port map source, the standard header block has cstring, limits and string_view listed ahead of cstdlib, so the list is not sorted. Some lines are also laid out in ways the formatter would not produce. The classDir initialisation in keyExists runs past the column limit. The SerialPortMap constructor keeps its empty body on the same line as the initialiser list. The same drift appears in the setup window, whose includes are unsorted: application.h sits before StrFunct.h, and QIcon and QPixmap come after QPushButton. Several place(...) calls there are split at odd points. The test files have initializer lists and trailing comments whose columns no longer line up.

I intend to run the formatter and accept what it gives, rather than tidy by hand. Anything I adjust by hand would just be undone on the next run. The one output that looks strange is the zero-initialised `struct stat st {}`. The formatter reads its braces as the body of a struct definition and spreads them over three lines. In the link/target declaration in ports() it does this for the first variable only and leaves `target{}` inline. I could rewrite those declarations to sidestep the layout. That would be a source change in a pass that is meant to be whitespace-only, though, so I leave the tool's output alone. Nothing here calls for a change in meaning.

The main thing to check is that reordering includes is harmless. The standard and POSIX headers here do not depend on each other's order. In the setup window, the sort is case-sensitive, which is why StrFunct.h now comes before application.h. I should confirm the project headers there are self-contained, so that moving application.h later breaks nothing. That probably holds, but it needs a build to prove.

No new test is needed, since nothing should behave differently. The existing tests should pass unchanged: the expected port-to-COM mappings, the frame parsing rows and the checkbox orderings keep the same values and lose only alignment whitespace. After building and running the suites, I will run the formatter once more to confirm it is idempotent on these files.